The reader that loads loop and click-sample audio is still named as though it only handled WAV files. Both the struct holding the decoded samples and the function that opens, checks and reads a file carry "Wav" in their names. It goes through a general open-loop-file path, and loop loading and click-sample loading both use it. The misleading names make the code harder to follow and to extend to other formats. The names should describe what the code actually does, with no change in behaviour.

Right now the reader is split into small steps. `OpenFile` fills an `OpenLoopFile`, `ReadFrames` pulls samples and can convert them to the stream rate, and a top-level `ReadWav` ties these together. It checks the header, asks what the flags ask, and puts the result into a `LoadedWav` whose buffer comes from `Audio_AllocBuffer`. Nothing in that path is specific to WAV at this level, because the work goes through `OpenLoopFile`. The names are the only thing that says otherwise. The comments already talk about "a file" and "samples read from a file", so they can stay as they are.

I'll rename the struct to `LoadedAudio` and the function to `ReadLoopFile`, matching the existing `OpenLoopFile` vocabulary. There are two call sites to update. `Audio_LoadLoop` passes `!pathGiven && confirm` and `warnSampleRate`. `Audio_LoadClickSample` passes false for both flags and then rejects files with more than two channels. Arguments and ownership rules stay exactly the same, including that nothing is left allocated on failure. The local variable can stay `wav` to keep this change small, though it could be renamed later. I could also rename `OpenFile`, but it is already generic enough. Renaming the struct's fields would spread the change further than needed.

Since both symbols appear to be file-local helpers, they probably aren't referenced anywhere else. I'll still search the project for `ReadWav` and `LoadedWav` before finishing. No new tests are needed, because behaviour doesn't change. The existing loop-load and click-sample load tests should keep passing, including the check that a click sample with more than two channels is rejected.